With a manager that sends one request, waits for the answer, then sends the next, the endpoint's receive thread usually goes back to sleep in poll between requests, and every request pays a full wake-up. On a virtual machine that wake-up costs more than answering the request, so lock-step managers see poor turnaround. The receive thread should keep watching its socket for about one turnaround after a lone request, whatever the main loop is doing at that moment. An endpoint that falls idle must still stop polling and sleep.

Today the receive loop keeps two flags. `busy` is set after a full batch or when the queue holds more than one datagram. `flowing` is set whenever the last receive returned anything. When either is set, `receive_batch` calls `receive_soon`. For `busy` that is a single look at the socket. For `flowing` it is a loop with `sched_yield` between looks, lasting up to the local `RX_SPIN` of 50 microseconds. That loop also quits as soon as `trans_main_loop_polling()` reports that no main loop is polling its queue. When nothing turns up, the thread falls through to the poll wait.

That last exit is probably what defeats the spin for lock-step managers. Right after the thread enqueues a lone request, the main loop takes it and answers it. While it answers it is not polling, so the receive thread gives up after a single look and blocks in poll. The manager's next request then arrives at a sleeping thread and pays the wake-up. The receive thread only spins when the main loop happens to be spinning too, but the two sides wait for different things. The main loop waits for its queue. The receive thread waits for the manager's next request, which the main loop's own work delays. So I drop the coupling instead of tuning it. With it go `g_queue_pollers`, `polling_scope`, `trans_main_loop_polling` and its declaration in the header.

I replace the two flags with one three-way outlook taken from the last batch. A full batch or a backlog means "waiting": take what is in the socket with one look and no spin, as `busy` did. A batch of exactly one datagram with no backlog means "soon": poll the socket for one span. Anything else means "unknown" and goes straight to the normal wait. That covers a batch of several that neither filled the room nor left a backlog, and it covers a wake-up, an empty receive and a failure. The outlook is reset to unknown right after each receive and only set again after a batch has been accepted, so errors and wake-ups never lead to a spin. An idle endpoint polls for at most one span after its last lone datagram and then sleeps, so it does not burn a core. I could have kept spinning after any non-empty batch, as `flowing` did. But a lone datagram is the sign of a manager that waits for each answer. A partial batch of several suggests concurrent senders whose next arrival is not tied to our answer.

The span should be the same on both sides: the receive thread polling its socket and the main loop polling its queue in `trans_wait_rx` both cover one manager turnaround. So the two private `RX_SPIN` copies go, and a shared `TRANS_POLL_SPAN` of 50 microseconds goes in the header, which then needs `<chrono>`. The span stays at 50 microseconds, so the length of the wait does not change. `receive_soon` becomes `receive_until`, because its end time is now simply "now" or "now plus the span". Its loop ends on data, on any error other than EAGAIN, or at the deadline.

The receive-buffer enlargement going in alongside this is a separate concern. It covers floods, where the thread is kept off the processor. The polling change only helps with latency and should not change which datagrams are delivered. The fault injection through `take_recv_fault` and the closed-socket EBADF check still come before any polling.

Timing is too fragile to assert in a test. Tests should instead pin behaviour. A lock-step exchange of many single requests and answers should deliver every request in order. A datagram sent well after the span has passed should still wake the thread from poll. A concurrent burst should still arrive whole. I still need to run the existing socket tests to confirm that nothing relied on `trans_main_loop_polling`.